The popup views still hard-code colours and type sizes. There are raw white backgrounds, greys picked by their numeric value such as grey153 and grey40, and text styles named by point size such as ink15, muted18 and muted12. This makes the visual language hard to change or theme. We want every view in this group, including the intimacy relation popup, to describe its colours and text by role: background, muted text, callout and title text. A future palette or type-scale adjustment should then propagate everywhere at once, and today's appearance should stay the same.

Right now IntimacyRelationView sets its background to UIColor::whiteColor() in create(). In awakeFromNib it applies textstyle::ink15 to the two title labels and textstyle::muted18 to the custom-relation label. It draws the hidden text field's border in palette::grey153. The relation table rows also use grey153, both when cellForRowAtIndexPath builds them and as the unmarked colour in markRow, while marked rows use palette::accent. Each of these names a concrete value, not a purpose. Nothing in this view says "this grey is the muted text colour", so a later palette change means hunting down every grey153.

The change I'm making is a rename to semantic roles, done the same way across the sibling popups: ReportView, BonusView and HonorCollectionViewCell get the same treatment. whiteColor becomes palette::background(), grey153 becomes palette::mutedText(), ink15 becomes textstyle::inkCallout(), and muted18 becomes textstyle::mutedTitle(). I could instead leave the numeric helpers in place and add aliases only where convenient. That would keep two vocabularies alive and defeat the point, so this view should use the role names consistently. In markRow the accent stays as it is, and only the unmarked branch changes. Strings, geometry, corner radius and border width in this file are untouched.

The main risk is a silent visual shift. The role names must resolve to the same values the numeric ones did, so mutedText must equal grey153, background must equal white, and the callout and title styles must match what ink15 and muted18 produced. That needs a check in the palette and text-style definitions. The other files also map grey40 to secondaryText and grey51 to text, and lightGrayColor to faint. Those mappings need the same check, though they don't touch this view. I also need to catch every remaining grey153 use here. If one is missed, the table rows could end up a different colour between first render and after a mark/unmark cycle.

A test should pin the rendered values. It should check that a freshly created relation view has a background equal to the former white, and that cellForRowAtIndexPath and markRow(…, false) give the same text colour. It should also check that markRow(…, true) gives accent, and that the title labels' font and colour equal what ink15 and muted18 gave before. A snapshot comparison of the popup, taken before and after, would catch any drift in one go.